DWG drawings can't be opened at all today: every one is rejected as an unsupported release. AutoCAD R2000 (AC1015) DWG files should now open and give the same block references and attributes as their DXF twins. Later releases should still be refused clearly as unsupported.

Right now the test DwgFilesAreNotReadYet walks every *.dwg in the shared drawings folder. It asserts that readDrawingFile fails with errors::kUnsupported and a description starting "DWG release AC10". Once the reader handles AC1015, the R2000 files in that folder will open, and this test would fail on them. I can't delete the test, though, because it still guards the refusal for the newer releases.

So I rename it to DwgFilesOfLaterReleasesAreNotReadYet. Any name ending in "_2000.dwg" should read successfully, with the error description printed if it doesn't, and then be skipped. Everything else keeps the old assertions. Checking that the read succeeds is enough here. The field-by-field comparison against the DXF twin belongs in the new DWG reader test, so I don't repeat it. The extraction test that used entities-2d_2000.dwg as its failing file needs a different failure case, so it moves to gh209_1_2010.dwg. The suffix match depends on the folder's naming convention, which is probably consistent but still needs a look.